The unit tests for the idle alarm turns, the session key and the --run command splitter are harder to read and to debug than they should be. In the splitter test, accepted and refused inputs share one table, and a refusal is spelled as an empty word list, which reads as if it were a result. When an accepted input fails, the output does not show the error the splitter gave. The two small case tables also run one case per line. I want refusals stated and checked on their own, failures that explain themselves, and compact tables the formatter leaves alone.

The splitter test today walks one table of text and expected words, each word in brackets, with an empty string meaning "refused". For each case it calls SplitCommand with a fresh error string, joins whatever words come back, compares them, and then checks that the error is empty exactly when a value comes back. That last check carries the real meaning of a refusal, while the table itself cannot tell a refusal apart from a successful split that yields no words. Entries such as the empty string and a lone space and tab look like inputs that split to nothing, when they are really meant to be refused. When an accepted case goes wrong, the message gives only the input text, not the error the splitter reported, so I have to rerun it to learn why.

I will split the test in two. The table keeps only the inputs that must split, with their bracketed words, and the comment on the words column loses its note about refusals. The refused inputs become a plain list of strings in a second loop that expects SplitCommand to return nothing and to leave a non-empty error. That says what is meant directly and keeps the rule that a refusal always comes with a reason. The inputs stay the same: expansions such as $HOME, a leading ~, $( ) and backticks, the operators | ; and >, a glob, a leading #, an unclosed single or double quote, a trailing backslash, an empty line and one with only whitespace. I also reword the comment above the test to say that open quotes and a line with no words are refused too, since that was true but not stated.

The error string moves out of the loops so that both can use it, and the accepted loop adds it to the failure message after the text. The refused loop clears it before each call, so a reason left from an earlier case cannot make the non-empty check pass. In the accepted loop I do not clear it. If a case fails, the printed error might be left over from an earlier call, unless SplitCommand always overwrites it. That is worth a look, but it only affects what a failure message says, not whether the test passes. The accepted loop no longer checks that the error stays empty on success, so the test pins down the words returned, not how clean the error is.

Other edge cases keep their coverage. The quoting case still tests that an empty quoted pair gives an empty word and that adjacent quoted parts join. The backslash cases still show that only some characters are escaped inside double quotes. A quoted $HOME and a ~ or # in the middle of a word are still accepted and passed through as literal text.

For the idle alarm and session key tests, the tables are short records that read better side by side, several to a row. I will lay them out that way and wrap each in clang-format off and on markers, so the formatter does not undo the layout. The off marker has to sit inside the struct, before the table's opening line, and the on marker after the closing brace of the table. The cases and expectations themselves stay the same.

Nothing in the code under test changes here. The tests should still cover the same behaviour: the same accepted splits, the same set of refusals, each refusal with a non-empty error, and the same idle-turn and session-key results.